When an XDG base-directory variable holds an absolute path that is not valid UTF-8, the default-applications code still uses it. It decodes the value into a different folder than the one named. Such a value should be ignored like an unset one, with the usual fallback under home.

Today xdg_folder reads the variable with std::getenv. It accepts any value whose first byte is '/' and builds the folder with juce::String::fromUTF8. Unset, empty and relative values already fall back to user_home_folder().getChildFile (fallback), because an empty value's first byte is not '/'. Bytes that are not UTF-8, though, get decoded into some other path. The mimeapps.list and its lock file could then be read or written in a folder the user never named.

Rather than adding a UTF-8 check inline here, I want xdg_folder to hand off to a shared xdg_base_folder (variable, fallback), so the base-directory rules live in one place. Other readers of XDG variables probably need the same rules, though that still needs a look. I update the comment to list "not UTF-8 text" among the fallback cases. Tests should pin that an invalid-UTF-8 absolute value falls back under home. They should also show that relative and empty values still fall back, and that a valid absolute path is used as given.